Several tests in this test file pack two or three independent conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them breaks, the failure message cannot say which condition was wrong, and the combined expression's meaning is easy to misread. Each condition should be asserted on its own, so a failure points straight at the broken expectation and the test keeps checking exactly what it checks today.

In the unreadable-files loop, `EXPECT_FALSE(readTag(...).tagged || status.ok())` only passes when both are false. I split it into two EXPECT_FALSE checks, and De Morgan's law confirms the meaning stays the same. Two other checks are conjunctions. `EXPECT_TRUE(taginfo(path) && prompter.shown.isEmpty())` becomes two EXPECT_TRUE checks. `EXPECT_TRUE(t.tagged && t.hasLyrics3 && !t.fromId3v2)` becomes EXPECT_TRUE for tagged, EXPECT_TRUE for hasLyrics3 and EXPECT_FALSE for fromId3v2. Writing the negated part as EXPECT_FALSE keeps it readable and gives a clear message.

There is one subtle point. In the original loop, `readTag` is called once, and that call fills `status`, which is then checked. When I split the check, the `readTag` call has to come first, with `status` checked afterwards in a separate assertion. The order I chose keeps that intact. With short-circuiting, the old form also skipped `status.ok()` whenever `tagged` was true. Now both are always evaluated, which is harmless and actually reports more. I keep the SCOPED_TRACE in the size loop so each split assertion still names the file size. The same pattern shows up in other test files, and I will split those the same way.